The timer register descriptions for each family name only the registers and bits that a given timer actually has. Every place a timer lacks is meant to read as an empty name. Written that way, though, the descriptions draw missing-field-initializer warnings from the compiler, and those warnings bury the ones that matter. We want any timer description to be free to leave out the fields it doesn't use and still build cleanly with warnings on. Every field it leaves out should still come out as an empty name.

Today TimerRegisters is a plain aggregate of string_views and two std::arrays of string_views, with no default member initializers. A default-constructed string_view is already empty, so a field left out of an aggregate initialiser already reads as "". That matches the comment's rule that unused places are "". The problem is how compilers report this. With extra warnings enabled, an aggregate initialiser that skips members which have no default member initializer is reported as missing fields. The per-family timer tables probably rely on skipping: Timer0 on one family has no postscaler, oscillator enable or sync bit, and Timer2 has no clock source. So each table would trip the warning even though it means exactly what it says.

I could spell out every field in every table. That adds noise and makes it easy to put a name in the wrong slot. I could also switch the warning off, but then it no longer catches real omissions in other structs. Giving every member "= {}" states in the type itself that an absent register or bit is empty. The struct stays an aggregate under the standard in use, so designated and brace initialisation keep working. For the arrays, "= {}" value-initialises every element, so prescalerBits and postscalerBits also come out as all-empty slots when omitted.

Values are the same as before, so no caller should behave differently; the register names the tables give stay as they are. A test should pin down that a default TimerRegisters has every field and every array slot empty. It should also check that a table naming only some fields leaves the rest empty and builds warning-free.